The exponentiation by the curve parameter u inside the final exponentiation walks the plain non-adjacent form of u: 62 cyclotomic squarings and 23 multiplications per call. That cost falls on every pairing. I want fewer multiplications per power-by-u, so pairings get faster with unchanged results.

Right now cyclotomicPowU goes left to right over the hand-written uNAF table of 63 signed digits. Each step does a cyclotomic squaring, then multiplies by a or by its conjugate on a ±1 digit. With 24 non-zero digits that comes to 23 products. A width-4 NAF keeps odd digits in ±{1,3,5,7}, and u then has 14 non-zero digits. If I precompute a, a³, a⁵, a⁷ (one squaring and three products) and take their inverses as conjugates, the whole power costs 63 squarings and 16 products, about 6% off a pairing. I derive the digits at compile time from a machine-word kU with the wnaf<4> helper in lattice.h instead of typing another table. kU moves out of the anonymous namespace in its other file and into constants.h.

The top index has to be found rather than hardcoded, because the w-NAF can be longer than 63 digits. The top digit is 1 in practice, but I index odd[] through it in general. Once uNAF is gone, the test that checks its NAF property goes too. A constants test should pin kU to u, and the existing pairing checks against known values should confirm that the results still match.